The demo school's API routes are less faithful to Canvas than the client needs for testing. Several cases cannot be exercised today. A course whose teacher switched off the Pages tab still lists its pages. A file that is locked for the student can still be downloaded. The course list and the submissions list page differently from how Canvas pages them. The favourite courses come back paged although Canvas sends them whole. Requests carrying OAuth tokens are not recognised. Content cannot be layered over the sample school. We want the demo to behave like Canvas in each of these cases so the client's handling can be tested against it.

Right now `courseRoute` answers the course's pages listing with `Reply::listOf(school.pages(...))` whatever the course's tab settings are. Every list endpoint goes through `listOf`: the course list, the favourites, and the students' submissions. `fileDownload` looks up the sample file and hands back its bytes if the verifier matches or if the credentials pass. `checkCredentials` only gets the request, the options and the web sessions. `route` refuses anything that is not GET or HEAD and then sends the request on to `apiRoute` or the other handlers.

Each missing behaviour has a small cause. The pages listing never asks whether the tab is enabled. I add a check of `school.tabEnabled(courseId, "pages")` and return a 404 with `errorbody::tabDisabled` when it is off. I put the check only on the listing. A single page fetched by slug stays reachable, because Canvas still opens pages that modules link to, and I leave a comment saying so. Locked files get a 401 with `errorbody::notAuthorized`. I check this before the verifier, because a valid verifier must not get around the lock. For paging I split `listOf` into two variants. `bookmarkedListOf` is for the course list and the submissions, which Canvas pages with bookmarks. `wholeListOf` is for the favourites, which Canvas returns complete with no Link header. The other lists keep `listOf`. The Reply and Pagination code has to grow these two helpers. That needs a look there.

For tokens, `checkCredentials` gains a `c.tokens` argument at both of its call sites, `apiRoute` and `fileDownload`. So `RouteContext` needs a `tokens` member. The server's Impl now owns an `OAuthTokens` built on a `DemoClock`, and it has to hand that in. The Credentials code also has to accept and check bearer tokens. That will be done alongside this.

The overlay is a `ContentOverlay` that sits on top of the sample school. The server builds it with the same calendar date the school uses. I consult it in `route` right after the method check and before any path dispatch. If it returns a reply, that reply wins. If it returns nothing, routing goes on as before. The other option was to teach the school itself about the overlay's pages and files. That would mix two data sources inside every query. Putting the overlay first keeps it self-contained, and `c.overlay` can be null when no overlay is configured. There is an ordering point to remember. The overlay runs before `apiRoute`'s credential check, so it has to check credentials itself. It does include Credentials.h, so that is probably its plan. This still needs confirming.

Tests should cover the following. The pages listing returns 404 with the tab-disabled body when "pages" is in `disabledTabs`, while a single page fetched by slug still answers. A locked file returns 401 even with the correct verifier. The favourites come back with no Link header, and the course list and submissions carry bookmark links. A request with a valid OAuth token is accepted. An overlay reply takes precedence, and with no overlay set the routing is unchanged.